The server's background threads can die silently or take the process down without a clear message. The signal-waiting thread has no protection at all, and the listener thread reports only `std::exception` types. Any failure in these threads should be reported through the usual fatal logging path with the thread or port named, so crashes are diagnosable.

In `serve()`, the detached signal thread calls `sigwait` and then cancels `sigCtx`, with nothing around that work. If something throws there, it escapes the thread function, and the process probably terminates with no useful message. The server thread wraps `srv.serve()` in a catch for `const std::exception&` and reports through `platform::fatalf` with the `[ЯДРО] порт` prefix and `cfg.Listen`. Anything thrown that does not derive from `std::exception` gets past that catch and ends the process the same unclear way.

I'll put the `sigwait` call inside `platform::guarded` with the label "[ЯДРО] сигналы", so the signal thread goes through the shared guarded path. I still need to check exactly what `guarded` does with an exception. I'll keep `sigCtx.cancel()` outside the guarded block, which means a failure is reported and shutdown still starts. For the listener thread I'll add a catch-all after the existing catch, reporting "unknown exception" with the same port prefix. A test should throw a non-`std::exception` value from `serve` and check that the fatal message includes the port.